The code inspector's tree is built as a widget with one item object per parsed node. On every reparse each node is copied into a fresh item, and the rename, selection and drag code works on those item objects. The inspector also clears and refills the vocabulary's document hints, which has nothing to do with showing a tree. I want the tree to show the parsed nodes directly, without copying them on every reparse. Expanded names, selection, scroll offset, in-place renaming, dragging and Enter/double-click navigation must keep working. The inspector should no longer need the vocabulary.

Today TCodeInspector takes a TVocabulary in its constructor and keeps it as m_vocabulary. UpdateCodeTree clears DocumentHints, moves code.Model into m_model, hands code.Nodes to ShowCodeTree by const reference, and then calls SetLines with code.HintLines. ShowCodeTree saves the expanded names, the focused TCodeItem's Info and the scroll value. It then rebuilds through SetNodes, which walks the nodes recursively and creates a TCodeItem per node with its own flags. ClearCode calls clear() on the widget. Renames reach vtCodeNewText as a TCodeItem*. The cost is a full copy of the node tree into widget items on each parse, plus an item type that has to mirror TCodeInfo.

I'm moving TCodeTree from QTreeWidget to a QTreeView over a model it owns, reachable through Nodes(). The parsed nodes then live in that model. That is why ShowCodeTree now takes its vector by value and UpdateCodeTree moves code.Nodes in, so nothing gets copied. Nodes are addressed by QModelIndex throughout: FocusedNode returns currentIndex(), Info(index) gives back the TCodeInfo, and IsMarked, DragData and vtCodeNewText all take indexes. The delegate passes the edited index straight to OnNewText. The double-click hookup switches to QAbstractItemView::doubleClicked. The tree's mimeData, mimeTypes and supportedDropActions overrides go away, so dragging has to be handled by the model now, and I need to check that. I'm dropping the TCodeItem and TVocabulary forward declarations from the inspector header. The document hints stop being the inspector's business. Whoever constructs TCodeInspector needs updating, and the hint lines probably need a new owner, which also needs a look.

The edge cases are an empty or invalid current index when saving the selection, which must give nullopt, and ClearCode, which now calls SetNodes({}). Tests should pin down a few things. Expanded names and the selected kind and name must survive a reparse. A confirmed edit must reach OnNewText with the right index. Group nodes must stay non-editable and non-draggable. ClearCode must leave an empty tree, and AllNodes must return every node in tree order.